The throughput benchmark only measures decoding and encoding, ours against giflib. It says nothing about what it costs us to actually show an animation: to load the file and then draw every frame once onto a 32-bit canvas of the logical screen. Since giflib only decodes, that cost has no direct counterpart. We want the benchmark run to also time loading plus playing each animated corpus file. It should set that time against giflib's decode-only time and report whether our two key animations, mandelbrot.gif and testsrc2.gif, stay within 1.5 times giflib.

Right now main registers four benchmarks per corpus file: decode and encode, each for ours and for giflib. The results go through TCollectingReporter, which keeps the per-repetition Mpx/s rates, an optional median rate, a bytes counter and any error. PrintSummary then compares the rates against kDecodeGoal, kDecodeFloor and kEncodeGoal. Nothing measures playback, so we cannot tell whether compositing frames undoes the decoding advantage.

A rate comparison does not work for the new measurement. Our side decodes and composites, while giflib only decodes, so their Mpx/s figures mean different things. The honest comparison is wall-clock, or rather CPU time, to reach the same point: the file in memory, with our side also having painted every frame. So the reporter has to start keeping times. For each iteration run I'll store the adjusted CPU time, divided by benchmark::GetTimeUnitMultiplier to get seconds. I'll also keep a frames counter. The median logic that currently lives inside TResult::Rate moves into a free Median helper so rates and seconds share it. Rate's behaviour stays the same: the stored MedianRate if present, otherwise the median of Rates. Only RT_Iteration runs feed the seconds, because aggregates would skew the median.

The benchmark body itself, CompositeOurs, lives in a separate CompositeBench header so this file stays about the throughput pair. It takes the prepared bytes and OursError from the cached case. I register it only for files under "animated/". It goes directly after giflib's decode of the same file, so both runs meet similar machine load. I considered registering it at the end of the loop, but then drift in machine load between the two would leak into the ratio.

A second summary follows the existing one. Each file that has a composite result gets one line:
- the frame count, or "-";
- giflib decode ms, our decode ms and decode+composite ms;
- the ratio of composite time to giflib time;
- a screen-pixels-times-frames rate;
- any failure text.

Times under a millisecond get three decimals, because the small files would otherwise show as 0.00. The verdict covers only kCompositeTargetFiles. These are matched by basename, so the folder doesn't matter. The verdict is MISSED if any measured target exceeds kCompositeGoal, MET if at least one was measured and none missed, and NOT MEASURED otherwise. A target without a ratio is listed as "not measured" and does not count as missed. Errors on either side make TimeOf return nothing, so a failed run never produces a ratio.

Edge cases follow from that design. If a filter drops the composite runs, the lines vector is empty and the section is skipped entirely. If the composite ran but giflib's decode was filtered out, the ratio is "-" and the target reads not measured. If the reporter shows medians only, the iterations are still collected, since the push happens before the display filter. Both summaries print only when something ran, which keeps --benchmark_list_tests quiet.

To check it, I want a run filtered to the two target files to print both lines with plausible frame counts and a verdict. A run filtered to a still image should print no compositing section. A deliberately broken file should show "failed:" with its error, and its ratio should be a dash.